Every test file builds its own Qt application object through a local `app()` helper. The copies have drifted: GUI ones deliberately never destroy theirs, core ones let it die at exit, and files sharing a test program each create their own. I want one consistent shared way for tests to get the application.

Today each test file has an anonymous-namespace `app()` with its own static argc, argv and program name. The QApplication versions heap-allocate and never delete, because at exit the instance would otherwise be destroyed after the toolkit's own statics. The QCoreApplication versions in the conversion and redirect tests use a plain function-local static, so they do get destroyed at exit, which is exactly the ordering those comments warn about. Two files both say "sources_ui_tests" and two say "shared_ui_tests", so they probably link into one program. Each has a separate static, so whichever file's tests run second would try to construct a second application object, which Qt does not allow.

I'll add a shared header under support with a template, `ormtest::testApp<T>()`, that creates one instance per program, never destroys it, and hands back the requested type. Each file keeps a one-line `app()` that forwards to it, so call sites stay as they are. One edge needs care: a program that mixes the QCoreApplication and QApplication kinds. I'll have to decide how the template handles a call for one kind when the other already exists. A test should pin down that `app()` called from two files in the same program returns the same object as `QCoreApplication::instance()`.